Scaling a picture runs entirely on one thread, so a large picture (a full-screen frame, say) takes noticeably longer to scale than it needs to. The transition renderer already draws big frames in two bands of rows at once, but the scaler does not. For pictures of about a megapixel or more, scaling should also split its work across two threads. The output must stay exactly the same, pixel for pixel, as today's single-threaded result, for both the plain filter and the faster half-weight path. Small pictures should keep working as they do now, without the cost of starting a thread.

Today `scaledPicture` works in two passes. It first resamples every source row across into an intermediate picture `wide`, using either `resampleRowByHalves` or `resampleRow`. It then builds each target row by summing weighted rows of `wide`. That down pass has two forms: a byHalves path that packs blue/red and green/alpha into `blueRed` and `greenAlpha` accumulators, and a general path with four `int32` sums per pixel. Both passes loop over every row on the calling thread. Every output row in each pass depends only on its own inputs, so the rows can be split into bands with no change to the arithmetic.

The transition renderer already has what I need: a local template, `drawInBands`. It runs the upper half of the rows on a helper thread and the lower half on the caller, joins, and rethrows a failure from either side. Below a pixel threshold, or when there are fewer than two rows, it just calls the draw once over all rows. Copying that into the scaler would give two copies of the thread and exception handling. Instead I will move it into a shared header, `engine/rowbands.h`, as `inTwoBands`, and have both the renderer and `scaledPicture` call it. The renderer's two uses (`stepInBands` and the frame-drawing call in `renderTransitionFrame`) switch to the new name. That file then no longer needs `<thread>` and `<exception>`, and its comment shortens to point at the shared idea.

In `scaledPicture` I wrap each pass in its own `inTwoBands` call. The threshold is `1 << 20` pixels, measured on the size each pass writes: `size.width` by `sh` for the across pass, and `w` by `size.height` for the down pass. The two calls have to stay separate, because the down pass reads rows of `wide` that the other band may have produced. The join at the end of the first call is what makes those rows ready. One fused banded loop would race.

The scratch buffers matter. `blueRed`, `greenAlpha` and `sum` are written for every row, so each band needs its own copies. I will declare them inside the lambda, so each thread gets its own. The byHalves branch currently ends with `return result;`. Inside the lambda that becomes a plain `return;`, and the function's final `return result;` covers both paths. The per-row reads of `down.weight256`, `down.weight`, `down.first` and `down.count` are indexed by the absolute `y`, which is correct for any band. The writes to `wide.row(y)` and `result.row(y)` touch only rows within the band, which is what `inTwoBands` requires. The `H < 2` fallback handles one-row pictures, and the null-picture early return happens before any banding.

Exceptions should behave as before. The helper for a `std::vector` allocation inside a band is the shared rethrow logic, now inherited from the renderer's version. I should still check that nothing else in the project used `drawInBands` by name.

The existing test, `ScalingKeepsASlopeWhereItLiesAndEveryChannelApart`, scales a 300 by 200 gradient, which never reaches the threshold. I will enlarge the source to 1500 by 1000 and use targets of 1440×960, 750×500, 400×270 and 180×121. The first crosses a megapixel in both passes, and the others stay single-banded. The test checks that, away from the edges, each target pixel's red, green and blue land where its centre falls on the source. That pins down that the banded rows, especially the ones around the split at `H / 2`, come out with the same values as they would on one thread. Ideally the target sizes exercise both the byHalves and the general down paths.